Several tests set the ZX_LAUNCH_RECORD environment variable so RecordLaunch.exe knows where to write how it was started, then clear it at the end. When an ASSERT fails, the test returns early and the variable leaks into later tests. The variable should always be cleared when the test ends.

Today each test that uses RecordLaunch.exe calls SetEnvironmentVariableA("ZX_LAUNCH_RECORD", ...) near the top and SetEnvironmentVariableA(..., NULL) as its last line. In the setup-module, standard-module, opening-dialog and silent-extraction tests, ASSERT_TRUE checks such as WriteTestSfx or StartSfx come after the set. An assertion return skips the cleanup. Every later program the tests start in that process then inherits a stale record path. That could make another test's launched program write into a dead scratch folder, or make a record appear where none was expected.

Wrapping the clear in a try/finally-like pattern isn't available in C++, and adding the reset before each ASSERT is fragile. An RAII holder fits: a small struct next to ScratchFolder that sets the variable in its constructor and clears it in its destructor. It keeps the path, so tests that read the record can bind a const reference to it rather than keep a second copy. I'll swap every set/clear pair for a local instance. Checking the fix needs a test that fails an assertion, then checks that the variable is unset in the next test.